The listed-files link extraction reads a tag's href, drops javascript: links and resolves the rest against the page using its own copy of those steps. The page reader's pattern mode repeats the same steps. The two copies should be merged so they cannot drift apart, and a tag should yield the same address in both places.

Right now ListedLink(tag, pageUrl, options) calls UrlFunctions::ExtractHrefValue itself. It drops the value when TextBasics::StartsWithNoCase finds a "javascript:" prefix and resolves the rest with WebUrls::ResolveRelativeUrl. PageReader's pattern lambda does the same, choosing ExtractSrcValue for images and ExtractHrefValue otherwise. Any change to one of these, such as another rejected scheme, would make the listed links and the pattern-mode reader disagree. I'm moving the logic into one static function on PageReader that takes the tag, the kind, the page URL and the schemes, and returns an optional address. The reader's lambda calls it, and ListedLink calls it with Kind::Links. A free function in UrlFunctions was an alternative, but the kind and the schemes already belong to PageReader, so it fits there.

ListedLink still passes the resolved string on to its other overload, which applies the options filtering. The only differences are the early return on nullopt and moving the string instead of passing a temporary. I need to include PageReader.h here, and the header needs <optional>. A test should pin down three things: a javascript: href yields nothing, including a mixed-case prefix; a relative href resolves against the page; and listed links match what the reader reports for the same tag.